When a crash or power loss interrupts a write to an offline or incoming message file, a partial record is left at the end of the file. Every message appended after that can never be read or delivered. Messages stored in the next run should still be delivered, and in order.

Today `AddOfflineMessage` and `WriteIncomingMessageFiles` append straight to the file. `appendToFile` cuts back its own failed write, but that only protects against failures the current run sees. A record half-written by a run that died mid-append stays on disk. The reader stops where a record runs past the end, so everything appended after that fragment is unreadable. The fix is to trim the tail to the last whole record before the first append to each file in a run. I will use a shared guard that remembers which paths it has already checked, so later appends in the same run skip the rescan. For these files whole records start at offset 0. The history file will use the same guard with its marker length as the starting offset. If the file cannot be read or cut, the append is refused. In the incoming loop that case counts as not all written, the same as an empty path.

A test should write one good record plus half of a second one. It then stores a new message through a fresh `MessageStores`, replays the stored messages, and expects both messages to be sent, in order. An empty or missing file also needs a look: I probably need `readWholeFile` to succeed on a missing file, or the first message to a new contact would be refused.